When the process list republishes its rows in combined or individual mode, the scroll position can be lost, because it is restored before the table knows its new scroll range. Users scrolled down in the list get snapped back. Scroll position and selection should survive a refresh, and the test should really check this.

Today refreshRows saves the vertical scroll value and calls setGroups or setProcesses. It then sets the scroll bar back right away. The view lays out its items lazily, so the scroll bar's maximum may still reflect the old or an empty layout, and the saved value gets clamped. I'll force a layout with doItemsLayout on the table before restoring the value. That fixes it in both the individual and combined branches. Deferring the restore with a queued call is the other option, but it would make selection syncing and the tests depend on event-loop timing.

The existing test, PublicationsKeepSelectionAndScrollAndSelectingOp..., has the same weakness. It sets the scroll value to 5 without a layout, so the value may silently not stick. It also selects row 3, which may already be visible and so proves little. I'll lay out the combined table first and assert that the value is 5. I'll select row 6 so the selection sits further down. Each publication should then keep both the selected group and the scroll value. I'm adding the CapsuleBadge include alongside.